The desk window class and its header still have Swedish-derived names, such as JaktMain in desk/jaktmain.h. The same holds for the list window, the search window and the database class. Newcomers cannot guess from these names what each class is. The test helpers that look up the desk's controls should follow the rename to descriptive English names, so that the tests keep building and read clearly.

This test helper gathers the desk window's controls by object name into a DeskControls struct. It caches one per window in a static QHash keyed by the window pointer. An entry is rebuilt when its QPointer has gone null, which covers a new window made at the address of one that was destroyed. Every part of it names JaktMain and includes desk/jaktmain.h. Since the window class and its header are being renamed, the include, the constructor parameter, the cache key type, the const_cast and the three controls() overloads all have to change to DeskWindow. The overloads take a reference, a unique_ptr and a raw pointer. No behaviour changes: lookups stay by object name, and the cache logic is untouched.

I am not keeping a typedef alias for the old name. Leaving JaktMain around would let old names creep back, and it is cleaner to move every user at once. The same pass probably has to reach the other fixtures that use JaktMain, JaktList, SokRuta and clsDB, as well as CardEvents and the comment in the card-mark header. Object names such as "JaktList" are looked up at run time. Renaming them would break the lookups, so they stay. The existing desk and list tests should still compile and pass, and that is the check.